When a print into a PDF file fails after some pages have already gone into the file, the user gets the same "could not be written" error as any other write failure. That reads as though retrying might work, but those pages are lost. The error should say plainly that the print has ended.

Today FileWriteError carries only a number and a path, and its description is fixed to the "could not be written, and a file of that name is left as it was" text. The printer cannot tell two failures apart. One is a run that failed before any job was in, where the same job can be tried again. The other is a stream or run that already held pages, where those pages went with the unfinished file. I could add a separate error type, but callers already catch FileWriteError and check the number, so a flag on the same class fits better.

I'll add a private constructor that takes a description and an endsPrint flag. The public constructor delegates to it with the flag false. A static endingPrint builds the ending form by appending a sentence saying the print has ended and the pages it had put in are lost. It keeps the number and path and returns the failure unchanged if it is already marked, so wrapping twice does not repeat the sentence. The printer then uses it in streamEndedPages and finishStream, and addToRun checks endsPrint. Tests should check that endsPrint is true on a later failure and false on a first failure. The message box should offer no Retry, and its text should include "has ended".